Today the retry waiting allowance is one process-wide tally. Every retried step counts against it, and it cannot be reset. Separate runs, and tests run in any order, drain each other's bound. Each run should have its own retry bound, shared only by that run's steps, so one run's waits never shorten another's.

Right now survey_icons loads the copy with retried(kRetryOwnFile, ...), and that counts the attempt's waits and work into a tally the whole process shares. The tests show the problem. They read retry_waited_ms() before and after, and the run-bound test has to go last because it spends what is left. That means state leaks across runs and across tests. The fix is to pass a budget explicitly. retry_begin and retried take a RetryBudget that holds waitedMs and workMs, and the Run owns one as run->retries.

For this function I add a RetryBudget *budget parameter, pass it to retried, and update the header comment to say the loading counts into it. I'm threading the pointer through rather than reaching for a Run, because survey_icons only knows IconWork. Callers need to pass &run->retries, and that still needs a look. The other retried sites need the same threading: load_copy, prove_in_one_pass and sum_copy, while hold_copy passes &run->retries from its Run. Tests should check three things. Each fresh budget starts at zero. Waits and work add up to the run's bound. Once the bound is spent, a step gets only its first attempt, and a second budget is unaffected.